Reading an attach list or a request list back is not possible today: the code can write these lists and test whether a line names a path, but nothing gives a line's mark and path, a request line's name and optional password, or a list's text as separate lines. The mailer needs this to process the lists it is handed.

Right now this file builds list lines, for example archive_line, which writes kTruncateMark, then the path, then kAttachLineEnd. It also opens and appends lists and checks whether a line names a path. Nothing parses a line into its parts, so each caller would probably end up splitting text and stripping marks its own way. I'll add three small readers to the shared header. read_attach_line takes off a leading kTruncateMark or kDeleteMark and stores it as the mark (0 when there is none), and keeps the rest as the path. I won't trim or lower-case the path, because the reader should return exactly what the line says. read_request_line splits at the first " !", so a name that has a '!' without a blank before it stays whole. An empty password after the marker still counts as has_password.

list_lines splits at LF and drops a single CR just before it. A last line with no line end still counts. Empty text gives no lines, and a blank line in the middle gives an empty string. Tests should pin down CRLF against LF, a trailing line without a newline, empty input, a line holding only a mark, and a request with " !" but nothing after it.